The force automations dialog builds its Annulla / Genera Ora row by hand: its own stretch layout, its own text and primary styling, its own cancel marking and its own default button. Several other dialogs copy the same block with small differences, so the footers can drift apart in alignment, defaults or Escape handling. I want this dialog's footer to come from the shared dialog footer used elsewhere. It should look and behave as it does today: amber confirm, grey cancel, compact size.

Right now the constructor of ForceAutomationsDialog makes a QHBoxLayout with a leading stretch. It styles m_cancel as a compact text button in textGrey and calls ModalOverlay::markCancelButton on it. It styles m_run, a ProgressButton, as a compact primary button in amber800, calls setDefault(true), then adds both buttons to the row and the row to the column. The same sequence appears in the reset password and class locker note dialogs, so the footer rule lives in several places.

The shared place for it is the dialog column module, next to dialogColumn. addDialogActions there takes the column, the two buttons and a DialogActionsLook that holds the confirm colour, the cancel colour and the size. I pass amber800 as the confirm colour and textGrey as the cancel colour. I leave the size at its default, which is probably compact, since the reset password dialog drops its explicit compact size for a bare call. I keep the object names and the cancelled signal connection. I also keep setAction on m_run: styling now happens after the action is set, and I expect that to be harmless, but it needs a glance.

Once this is done, the file no longer needs the button_style include or QHBoxLayout. I still need to check that the dialog column header is reachable from this file. A test should confirm several things:
- forceRunButton is the default button.
- forceCancelButton is marked as the cancel button, so Escape triggers cancelled.
- Both buttons sit right-aligned in cancel-then-run order.
- Clicking Genera Ora still runs the action.